When the session asks to end just as the 退出系统 button's question opens, with its request not yet taken up by the message loop, the program may ask a second time or act on the request on its own. That one question should answer both the button and the session. Nothing more should be asked, and choosing 取消 should keep the program running with its unsaved data intact.

The existing QuitRequest tests cover a session request that arrives while 退出系统's question is already open. They also cover a second request during that question, which ends the program without storing the draw. They do not cover the ordering where RequestSessionEnd is queued first and ToolButton7Click then opens its question before the loop dispatches the request. The pending request is then taken up inside the question's modal loop. I want the handling to treat the open question as the request's question too, rather than stacking another prompt or ending the program. Whatever code receives the request probably needs to notice that a quit question is already up. That needs a look.

The test appends a row, closes, queues the request and clicks the button. It schedules a helper two Soon steps later so the helper runs after the request has been dispatched inside the question. The helper records each front form's text and cancels it until Frmain is in front again. The test then pins down four things: the program is not terminated, exactly one question was asked, that question begins with PendingQuestion, and the status still reads "数据维护：1 行未保存". If a second question opens, the cancel loop catches it, so the count assertion exposes it.